In the ReceivePipeline test ValuesTheReadersCannotTakeAreRejected, the entry for "updated debtor owing -2e15" sits on one very long line, unlike its neighbours. It should be wrapped to fit the project's line-length style so the test table stays readable, with no change in behaviour.

The bad-input table in ValuesTheReadersCannotTakeAreRejected pairs a description with an event. Most entries fit on one line. The "updated debtor owing -2e15" case does not, because its raw JSON literal holds two debts, one with amount 1 and one with -2000000000000000. That pushes the line well past the width the rest of the file keeps to, and a formatter would probably flag it. The fix is purely about layout: keep the description on the first line and move the change(1, debtor, "data_json", ...) call onto a continuation line, indented to line up inside the brace initializer.

I leave the raw string literal whole. Splitting it, or building the JSON by concatenation, would risk altering the exact payload the test relies on. The JSON bytes, the event, and the order of entries stay the same, so the loop that builds message gets the same records and the assertions do not change. No other code needs to change, and the existing test keeps pinning the same rejection.